In a batch render on the virtual card, each worker saves one song while the next one plays. But it only opens the next song, with its MIDI file and its waveaudio capture, after the previous one has finished. The card sits idle through every open. For batches of many short songs that dead time adds up. A worker should open its next song while the current one is still playing, so the card can go straight on to it when the current song ends. A song opened early must not be heard before its own turn. Refusals and open errors should still be reported per song.

Today `recordSong` checks `refused` and then calls `record`. `record` does everything in one go. It opens the sequencer under the alias midi, opens a new waveaudio capture, sets both time formats to ms, and reads the song length. Then it sends `play midi` and `record capture`, polls `status capture mode` until the capture stops recording, checks the error and length, sends `close midi`, and hands back the service for `saveSong`. The batch worker takes a task under the mutex, calls `recordSong`, and then passes the result to its saver. Opening cannot overlap with playing because both sit inside one call, and the worker only takes the next task after that call returns.

I'll split the work at the point just before `play midi`. The open half refuses the song or runs the five setup commands and keeps the service and the song length in a small struct holding a `RecordedSong` plus `songMs`. A missing service in it means the song has already failed. The record half takes that struct and does everything from `play midi` onward. It also takes a callback that runs once both play and record have succeeded. That callback is the hook a worker uses to open its next song. Passing a callback keeps the ordering inside recording, which is the only place that knows when the song has actually started. The other option was to make the worker drive play and poll itself, but that would spread the MCI protocol into the batch code. The header will note that an opened song is silent until it plays, because its synthesizer renders nothing before then. That is what makes opening ahead on the same card acceptable.

In the open half, a failing command now records its error text directly and returns, since nothing has been set yet. In the record half the `send` lambda stays as it is: first error wins, and later failures keep it. The service is moved out of `recorded` while recording and only put back after the song has been recorded to its end and `close midi` has been sent. On any failure path, `recorded.service` therefore stays empty and the worker hands the error on instead of saving. That matches today's behaviour, where `record` returned without a service on every error. If the open half failed, the record half must return at once and must not call the callback. The worker then has to take its next task itself. The batch code handles that by checking whether the callback ran.

Progress changes a little. `lengthMs` is now stored at the start of recording rather than during open. That is where it belongs, because the worker resets the progress fields for the current song, and an open for the next song must not overwrite them.

Elsewhere, the header needs `<functional>` and the new declarations, and `renderSong` becomes open followed by record followed by save. The batch worker needs a take-and-open step and must track the upcoming song across loop iterations. Port recordings and tasks with errors are never opened ahead. They still go through `renderSong` or straight to `hand`, and the worker must still take the next task after them, so the loop does not stall.

A test should pin down several things. A batch with one worker produces the same files and errors as before. A refused song, or one that fails to open, is reported under its own index and does not block the next one. The callback runs exactly once per song that starts, and never for one that failed to open. A song opened ahead contributes no sound to the capture of the song playing in front of it, which means comparing the lengths or contents of captures against songs rendered one at a time. Calling `renderSong` alone behaves exactly as it did.